A direct-bill invoice can be printed as a statement but can't be taken into a spreadsheet. Staff want to export a chosen invoice as CSV, one row per line in record order. Each row should show the account, the invoice number, the line's fields, and the invoice's running balance after that line.

The header today has `invoiceLines` and `invoiceBalance`. `invoiceBalance` sums whole cents over the lines. Charges are added. Payments and a received check (K) are subtracted, and other codes count for nothing. A spreadsheet export needs that same rule applied line by line, so the balance after each row agrees with the invoice total. I'll pull the per-line cents calculation out into a helper. Then `invoiceBalance` and the new `invoiceCsv` share it, and the export can't drift from the total. `invoiceCsv` has two overloads: one takes the lines directly and one reads them from the DataDir. The window's Export CSV button is enabled only when an account and an invoice are chosen.

Edge cases: the account name is right-trimmed, since stored names are probably padded. A check number containing a comma has to be quoted, and blank check fields keep their stored text. Any code that doesn't change the balance still gets a row, and its running balance stays the same. Tests should pin the exact CSV text with CRLF endings, a K line reducing the balance, and the window's suggested filename.